The material list export settings are only half-supported. The program reads just the section-header switch and text from the fixed "Software\Norvane\XMLMatList" key. It never saves anything, and it ignores the SAP CRM and custom-list values that the maker's other tools keep in the same key. A caller cannot point the settings at a different registry root either. I want every value in that key read and written back faithfully, under a root the caller can choose. Missing values should take sensible defaults, and the section-header values should be used only by builds for servers 0 and 10, so the tools stay consistent with each other.

Today `LTMaterialListSettings::Read` opens the hard-coded key "Software\Norvane\XMLMatList" and returns the struct's defaults if that fails. Otherwise it overwrites `useSectionHeader` from SC_USE_HEADER and `sectionHeader` from SC_HEADER. There is no way to write settings back, and no root can be passed. SAPCRM, CUST_ALL, CUST_PER_SYSTEM and CUST_PIPING are never touched, even though the other tools sharing the key rely on them. If a preferences dialog saved through this struct, those values could not round-trip.

I'll give `Read` and a new const `Write` an optional root string. An empty root falls back to a default of "Software\Norvane", and both build the "\XMLMatList" subkey through one small helper so the two cannot drift apart. I'm adding fields for sapCrm, customAll, customPerSystem and customPiping. One subtlety: the default for a missing value is not always the struct's member default. A missing SAPCRM reads as on and a missing CUST_PIPING reads as on, while the struct starts them false. So I read through a small lambda that takes the fallback explicitly, and it returns that fallback when the key did not open. customPerSystem is forced on whenever customAll is off, matching "per system unless all". The header documents all of this.

The section-header trio (SAPCRM, SC_USE_HEADER, SC_HEADER) only applies to builds for servers 0 and 10. I'll gate it with a static `HeaderSettingsApply` based on `CTVersionUtils::CorvelServerID()`, which means including the version utilities. I prefer one predicate over scattering server checks at call sites. Other builds neither read nor write those three values, so they keep false, true and "_.SECTION" and leave whatever the other tools stored untouched. `Write` does nothing if the key cannot be opened for writing. Existing callers of the parameterless `Read()` still compile thanks to the default argument, but callers wanting persistence probably need a look.

Tests should cover several cases. An absent key must yield the missing-value defaults: SAP CRM on, header on with "_.SECTION", customAll off, per system on and piping on, on header-enabled servers. A non-header server must keep the struct defaults for the first three and must not write them. A Write followed by Read under a custom root must round-trip every value. An empty root must resolve to the default key, and customAll set with CUST_PER_SYSTEM cleared must read back per system off.